When a test destroys one of the per-class instances that SweepWorld hands out through instanceOf, the stored pointer can end up dangling. Later lookups or checks then touch freed memory instead of seeing an invalid object. Those chosen instances should stay addressable for the whole life of the world, reading as invalid once destroyed, and be cleaned up when the world goes away.

Right now constructMissing fills byClass_ with raw OBInterface pointers taken from qxGetHandle. Nothing holds a reference on them beyond whatever the database or the free_ list keeps. If a test destroys one, and that destroy drops the last reference, byClass_ is left holding a dangling pointer. isValid() on that object can't be trusted after that. My fix is to take one reference on every non-null entry at the end of constructMissing. The destructor then releases those references. Destroyed objects stay alive as shells that report invalid, instead of being freed underneath us.

In ~SweepWorld I copy byClass_ into a local before the free_ teardown. I release the copy only after the free_ and qx array cleanup, so the chosen objects outlive anything that might still look at them. I release them before host_.reset(), probably because releasing may need the host. Null slots are skipped in both places. A test should destroy a chosen instance and then check that instanceOf still returns an object whose isValid() is false, with no use-after-free.